A loaded record holds thirteen strings, and each string object carries fields that most strings never use: two tag integers and the content range of the last successful GetXmlValue. The memory of every record is inflated by this. The string type should shrink to just its buffer pointer, length and small flags, so that it is 16 bytes. The content range of an XML lookup should still be available to the callers that want it, and the fuzz test for the tag reader should keep checking that range.

Today GetXmlValue records the content range of the element it found in the string's FoundStart and FoundEnd members. The fuzz test reads them afterwards to check several things. The start is at least 1, and the byte before it is '>'. The start is at most end plus one. The end is below Length. The text after the end begins, ignoring case, with the closing tag. The content between them bounds the output length. These members, along with Tag1 and Tag2, sit in every TNString even though only a search needs them. That is why the object is larger than the pointer, length, Found flag and the new shared flag it otherwise needs.

I am removing FoundStart and FoundEnd from the class and having GetXmlValue hand the range back through two int32_t reference parameters instead. Passing them out keeps the information exactly where the caller wants it, and the string holds nothing extra. Keeping the fields and packing them tighter would still cost bytes in every one of the thirteen strings of a record. Other callers of GetXmlValue, and anything that reads FoundStart or FoundEnd, probably need the same adjustment. That still needs a look across the project.

In this fuzz test I declare contentStart and contentEnd as locals initialised to zero before each call. I pass them in and run every existing assertion against them in place of the old members: the '>' before the start, the bounds against Length, the closing tag after the end, and the content substring used for the length comparison with and without decoding. The checks stay the same and only their source changes. The assertions still run only after a successful lookup, so the zero initial values are never checked when nothing is found.